When I pick a log file in the chooser and its path contains non-ASCII characters, the wrong file gets opened. Choosing the product's own log through a different but equivalent path, such as a symlink or a path with "..", is treated as a custom log and loses its own archive naming. Both cases should behave correctly.

Today chooseLogFile turns the selected QString into a std::filesystem::path through toStdString, which always yields UTF-8. That matches the filesystem only when the local 8-bit encoding is UTF-8, so other encodings can produce a different path. I would convert with QFile::encodeName, which uses the encoding Qt itself uses for file names. That is better than guessing a std::filesystem constructor overload for each platform. It also means including QFile.

The product-log check compares the chosen path with LogChoice{}.path(m_root) as raw paths. I would compare weakly_canonical forms instead, since weakly_canonical resolves symlinks and "..", and still works when the log does not exist yet. I would use the error_code overload so a failure does not throw out of a dialog handler. I need to check how a failure shows up: it probably returns an empty path, and two empty results would compare equal and wrongly mark the choice as the product log. Tests should cover a non-ASCII filename, and reaching the product log through a symlink or through "..", with the stored choice.file expected to be nullopt.